Listing runs is slower than it should be. For every run in the list, the tool builds the complete projection: per-platform records, resume decisions, evidence blocks and file prints for every item. The list summary then throws almost all of it away, because it only shows counts and the first title. I want the list to build only what the summary reads. It must still run every check it runs today, so a malformed run fails the same way in the list as it does in the detailed view. The detailed single-run output and the public resume decision must not change.

Right now `project` walks each item. For every enabled platform it loads the stored result, works out the state and identity, and builds the resume decision through `decision`. It also builds the evidence record and the per-platform map, and it bumps the `states` counter from the state and the `resume` counter from the decision's status string. Around that loop it computes file prints from `video_file` and `images` and assembles the full item map. `list_runs` passes that whole value to `summary`, which only needs the counts and a title. So the list pays for string building, evidence checks and print work on every item of every run, and then drops the result.

I want `project` to take a detail level: `Detail::Full` by default, so existing callers keep their output, and `Detail::Summary` for the list. In summary mode the per-platform loop must still do everything that can fail or that feeds the counters. That means the `kept.at` lookup, the `index_of` state lookup, the identity resolution, the resume status and both `bump` calls. After that point it can skip ahead. The item then becomes a map holding only its title, falling back to an empty string. To keep the validation identical, I'll move the platform loop ahead of the print work, so the shared part runs first and the summary path can `continue` before reading `video_file` or `images`.

The catch is that the counter currently reads the status out of a fully built decision record. Building that record just to learn its status defeats the purpose. I'll split `decision` into `resume_status`, which returns an index, and `decision_record`, which turns the index into the map from a small table of code, action and check set. The counter then uses `kResume[status]`. This only works if `kResume` lists the four statuses in the order the table assumes, with matching spellings: `reuse_success`, `requires_checks`, `blocked_unknown`, `blocked_identity`. I need to check that before relying on it. The public `decision` stays as a thin wrapper with the same inputs and outputs. I prefer this to passing a "skip the record" flag into `decision`, because the table states the branch order once and keeps both paths from drifting apart.

`evidence` has a similar mix: it both decides the attribution and blanks `result_url` in the result. I'll pull that into an `attribute` step that returns the attribution and does the blanking, so `evidence` only formats. In the full path, `attribute` has to run before the result is moved into the platform map, since it changes it. A null result still gives `not_confirmed` and is left untouched. The new attribution code reads `result_url` directly and calls `as_str` without the old `is_str` guard. I still need to look at what `stored_result` produces before I trust that for a missing or non-string link.

Other code moves with this. The header declaration needs the enum and the defaulted parameter. `list_runs` must ask for `Detail::Summary`. `summary` should probably be checked to confirm it reads nothing beyond the counts and the first item's title, since everything else is now absent in summary mode.

Tests should show that `summary` of a summary-mode projection equals `summary` of a full projection, across runs with mixed states and identities. They should show that a run missing an entry row fails in both modes. They should compare `decision` output for all four branches against the current literals, including null versus `RUN-004` and `RUN-006` codes and the three check sets. Finally, they should cover attribution for a success with a valid link, an invalid link, an empty link, and a non-success state. In every case except a recorded link, `result_url` must come out null.